Text fitting walks UTF-8 text with its own lead-byte guess. A stray continuation byte counts as four bytes and swallows the characters after it, so cuts can land in odd places. It should step through characters the same way the rest of the platform does.

Today fitting_bytes builds its list of character ends by reading each lead byte. Below 0x80 counts as one byte, 110xxxxx as two and 1110xxxx as three. Everything else counts as four, including bare continuation bytes (0x80–0xBF) and bytes from 0xF8 up. A malformed byte therefore jumps over up to three following bytes, which may be whole ASCII characters, and the binary search can only cut at those coarse boundaries. The std::min clamp exists only because the jump can run past the end. The same UTF-8 knowledge used to be copied into the codepage code and the RTF reader's encoder, which now take it from one shared platform header.

I use that header's per-character length rather than patching the ternary in place, so all callers agree on what one character is. I drop the clamp. That is only sound if the helper never steps past the end on a truncated trailing sequence, and never returns zero, which would loop forever. I must confirm both before relying on them. Tests should cover a lone continuation byte followed by ASCII, a sequence cut off at the end of the text, and ordinary multibyte text. Each should check that the returned count lies on a character end and never exceeds the text size.